When a host hands the plugin typed parameter text that is not well-formed UTF-8, such as a truncated multi-byte sequence or an overlong encoding, the text is still converted and parsed. The conversion can read past the end of the bytes. Such text should simply be refused, the same as any text that names no value.

Today ParameterBridge::textToValue passes the host's display bytes to juce::String::fromUTF8 and then parses the result with getValueForText. JUCE's conversion reads past the end of a truncated UTF-8 sequence, so a string ending in a stray lead byte goes beyond the bytes the host owns. I want a check that the input is well-formed before any juce::String exists. There is a helper in framework/BoundedXml.h, vandrel::textFromUtf8, that takes a pointer and a length and returns an optional. I'll measure the length with std::strlen and return false when the optional is empty. The rest stays as it is: the finite check, valueTextAccepted on the dereferenced text, and the conversion to plain.

The response body in fetchText has the same problem, so it gets the same helper there, and its header comment is updated. The CLAP parameter test should add a value with a trailing 0xff, one with a cut-off three-byte sequence, and the overlong pair C0 AF, and expect all of them to be refused.